The rules/help screen and the World Cup screens (intro, qualifying, elimination, winner) do nothing yet: entering any of them drops straight back to the main menu. The help panel never reports itself as shown, and toggling or feeding it input has no effect. Players need to read the rules and play through the World Cup flow, so these screens should behave for real.

Right now this file holds placeholder bodies. `mhelp_bHelpShownGet` always returns 0. `mhelp_HelpShownClear`, `mhelp_HelpShownToggle`, `mhelp_Input` and `mhelp_ScreenHook` are empty. `mhelp_Run`, `wcintro_Run`, `wcqual_Run`, `wcelim_Run` and `wcwin_Run` each just call `global_SetGameMode(GAME_MODE_MAIN_MENU)`. That is why these screens bounce straight back to the menu.

The real implementations go into their own source files, and a help-panel section of the shared header declares them. The art tool now paints the rules panel and four up/down arrow sprites (1–4) into the `fhnews` sheet, using the help layout header. Once the real definitions exist, keeping these stubs would define each symbol twice and the link would fail. Hiding the stubs behind a switch would only keep two paths in step, so I delete them outright.

The other stubs stay as they are: `mfhopts_Run`, `mfhnews_Run`, the `pcsides_*` functions and the `*_Reset` functions. `mfhsetup_DefaultsSet` also stays here, empty. The header now declares `mfhmain_ConfCodeGet`, which the World Cup screens probably need. I still need to check that it has a definition somewhere, and that every caller of the removed stubs now resolves to a real body.

A test should pin three things down. Entering the rules mode no longer returns at once to the main menu. `mhelp_bHelpShownGet` changes after `mhelp_HelpShownToggle` and goes back to 0 after `mhelp_HelpShownClear`. The World Cup modes run their own screens.